The workspace has no statistic registry yet. Statistics and their favourites are never built at start-up, so the GUI and the command-line tool cannot offer statistic methods. When the configuration or shredding settings change, the statistics should also follow the new parameter ranges without losing the user's favourites.

Right now the Workspace constructor only sets up the host, the data directory and the view-state file. The start-up stage and ApplyConfig carry comments saying that statistics will be built "here" or "once they exist", but nothing does it. I'll give Workspace a TStatList member, built from the archive's draws, config_ and shredding_. It has to be declared after those members so that it is constructed after them. Registering means three steps: Register, then SetAllFavourites as the default, then LoadNames from the favourites file so the saved choice overrides that default.

Re-registering after a change has to save the favourites first. Otherwise registering again would reset them to all-favourite, and the user's selection would be lost. So ReregisterStats calls SaveFavourites before RegisterStats. ApplyConfig only re-registers when changed.Any() is true. ApplyShredding always does, because shredding feeds the statistics directly. The GUI start-up and the CLI OpenWorkspace both call RegisterStats right after loading the config and the proxy settings. A test should check that favourites survive a config change that re-registers the statistics.